A product mix poll fails outright whenever an item's piece count is beyond what a short integer holds, for example 40000. The register sends pieces as five signed digits, so any count up to 99999 either way is legitimate and should be stored exactly as given. Sites that upgrade already have a product mix table whose "Pieces" column is short. Their next poll must still work and must keep every row stored before. Today the first large count loses the whole poll, which is worse than the report simply being wrong.

Right now the product mix table description gives "Pieces" the type TFieldType::Short, next to "Poll Id" as Long and "Memory Number" as Short. One test pins this down, APieceCountBeyondAShortIntegerFailsThePoll. It builds a record whose pieces field is SignedBcd(40000, 3) and expects the poll to throw and leave no poll id behind. So the current behaviour is on purpose, but it rests on the wrong limit. Three bytes of signed BCD carry five digits and a sign nibble, which reaches 99999 and -99999. A short covers only about a third of the positive range, so a busy item on a real register can make the poll fail.

The fix I want is to make "Pieces" a Long in the table definition. I could instead clamp the value or store it somewhere else, but that would either lose data or change the report's shape. A Long holds every value the field can encode, and the decoding of the BCD itself does not need to change. I will rewrite the head check in TheTableHasRoomForFortyEightPeriods so it expects Long for "Pieces". I will replace the failing-poll test with one that polls four records at once. Their pieces are 99 99 9C, 99 99 9D, 32 76 8C and 40 00 0C, which should read back in order as 99999, -99999, 32768 and 40000. Those values cover both five-digit extremes, the first value just past a short, and the very value that used to fail.

The harder part is existing data folders. An installation from an earlier version already holds the table with a short "Pieces" column, so changing the definition alone does not help there. The engine checks the table against its definition before each poll. That check has to notice the column type differs and widen it in place, not recreate the table empty or refuse. I still need to look at how the table check compares stored and wanted definitions today, and whether it already knows how to alter a column type while keeping rows. The open order track 3 "Check" column has the same problem: seven digits against a short. So the widening should probably be general rather than specific to this report.

To test the upgrade I will take report->DescribeTable() and set "Pieces" back to Short. I will create that table through TSession::Default().Database on the data alias, and insert a row by hand with poll id 77, name 'EARLIER' and 12345 pieces. Then I will poll a record with 99999 pieces. The new row must hold 99999, and the old row, read back with PollRows::Of(kTable, 77), must still hold 12345 and its name. The stored definition from db.ReadTableDef must now report Long for "Pieces", so the widening is proven to stick and not merely to tolerate one value.

This test needs TDatabase and TSession in the includes. A detail to watch: ReadTableDef returns an optional, so I will assert it is present before looking inside it. That way a missing table fails clearly instead of crashing.

The edge cases to watch are negative counts, since the D sign nibble must still give a negative Long, and the widening being harmless when the column is already Long. The change also affects any code that reads "Pieces" as a 16-bit value, such as exports or report views. Those still need a check that they do not narrow it again.